A Parakeet model that is already loaded should keep its own weights. Its .nemo archive, or the 8-bit encoder file made from it, can be cut short, emptied or written over in place while the application still holds the model. Today no test shows what happens to a later transcription when that occurs. The process should keep running, and the next transcription should give exactly the same tokens as before. This should hold for the float32 model and, where quantised products are available, for the 8-bit encoder.

The Int8Loading tests in this file already cover an archive changed while its 8-bit encoder is being made. Nothing covers a model that has finished loading and whose files change afterwards. On the safetensors side, a companion test now checks that tensors taken before such a change keep their values, because they are the store's own copies and not views of the file. The Whisper recognizer is getting a matching test that changes its weight file partway through a transcription. I want the Parakeet path held to the same rule. A LoadedModel from loadModelFile must not quietly read from a mapping of the archive or encoder, which a cut or an overwrite could turn into wrong tokens or a crash.

I'll use the shared set of changes from support/FileChanges.h, changesOfAFileInUse, rather than writing Parakeet-specific cut and overwrite cases. That keeps "cut, emptied or written over in place" meaning the same thing across recognizers. For each case and each precision, the test copies tiny-80.nemo into a fresh TemporaryDirectory and loads it. In the 8-bit run it passes an encoder path so that file is made there too. It then transcribes speechLike audio and asserts the token ids are non-empty, so that comparing before and after means something. Next it applies the change to the archive, and in the 8-bit run to the encoder as well. Finally it transcribes again and expects identical ids.

The 8-bit variant is skipped when quantisedProductsAvailable() is false. The file needs <functional>, because FileChange probably carries a std::function. If the test fails, the loader probably still keeps views into the file, and that will need a look.